Printing the booking list does not work yet. The "Drucken" toolbar button and the Ctrl+P menu entry only report that the feature is not available. The print entries in the ledger context menus and the search window's print button are greyed out. Users want these commands to open the matching print dialog for the current account file. Without an open account file, no printer dialog should appear. The behaviour needs a test.

At the moment the main window routes both the "Drucken1" menu action and the "SBDatenDrucken" toolbar button through notYet with "Buchungen drucken". The ledger view adds disabled "&Drucken" entries that carry a "Noch nicht verfügbar" tooltip. The search window's "BDrucken" button is disabled. I am wiring the menu action and the toolbar button to a single slot, printBookingList. The ledger context menus become named actions, "PDrucken1" and "PDrucken2", that emit printRequested. The search print button emits printRequested with the current criteria, not the table on screen, so the printout matches what the user has set up. The main window probably still needs to connect those signals, and printBookingList has to bail out when no account file is loaded, without raising a printer dialog.

The test pins down several things. First, clicking the toolbar button with no file open must not show "TDruckerDialogF". Next, with a giro file loaded, the "Drucken1" action must be enabled, and triggering it must open "TDruckerDialogF". Then the accounts overview is shown. Inside "KontenF" its "SpeedButton1" print button is clicked, which should lead to "PrintDialog1". I queue three modal handlers that record dialog object names in order, click SpeedButton1 when present, and reject. I also expect no messages, so that no stray notYet notice remains.